The episode 2 northern walk tests check that each exit leads to its scene. Nothing checks where the player lands when a scene is entered through one of its spawn points. A spawn placed wrongly can put the player inside a wall, in water or on a footprint cell. It can also hem the player in, or bring up an unexpected message box on arrival. I want coverage that enters every spawn point used on these maps (episode 2 scenes 6 to 11, and episode 3 scene 4). For each one it should confirm the player appears at that spawn, can step off freely, and sees no message box.

The fixture already has what I need. Enter_Scene(episode, scene, spawn) places the player, At_Spawn(k) and Where() report the position, and Boxes() and Box_Texts() expose any message boxes. The exit test walks a table of rows, and I will do the same. Each row holds an episode, a scene and a list of spawn indices. Since the number of spawns differs per scene, a std::vector<int> is the simplest type to hold them, which means including <vector>. Scenes 10 and 11 share a long spawn list. Scene 11 probably needs act 4 to be active, so I call Start_Act(4) for it and Start_Act(3) for everything else, before each entry so that earlier state does not leak in.

"Open ground" means the four neighbouring cells of the player's cell, found with Cell_Column(PX()) and Cell_Row(PY()). A neighbour counts as free if Cell_Index returns a non-negative index and its map_col value is not COL_SOLID, COL_SOLID_SHOOTTHRU, COL_WATER or COL_FOOTPRINT. The negative index covers map edges, which probably yield -1 off the map, though that still needs checking in Cell_Index. I require at least two free sides rather than all four. Spawns at doorways or against a wall are legitimate, and a single free side would still let a player be boxed into a dead end.

Each case gets a SCOPED_TRACE naming episode, scene and spawn, so a failure points at the exact spot. If Enter_Scene fails fatally I return, because the later checks would only add noise. p1_id must not be -1 before I read positions. The spawn, free-side and box checks stay non-fatal, so one bad spawn does not hide the others.